The multiplication sign is defined in more than one place in the quick-calculation generators. The shared generator header defines a bare "×", and each of the drill generator files defines its own private " ×", which is the sign with a leading space that products are written with. Several local copies of the same sign can drift apart, and anyone changing how products look has to edit every file. The wanted outcome is that every drill product takes its spaced multiplication sign from one shared definition in the project's signs header. The text each item prints must not change.

Today each drill generator file, including this one covering the near-hundred, repeated-digit, digit-band and multiple-of items, opens its anonymous namespace with a file-local constant kTimes set to " ×". Every product the file builds inserts that constant between the two factors, in nearHundred, sameHundred, item61, repeatedPair, item64, digitBand, item68, item70, withFive, multipleOf, item77, sameHeadTailsToTen and sameEndsMiddlesToTen. The shared generator header also defines an inline kTimes as "×", with no space, next to kPlus, kMinus, kDivide and kEquals.

So one name carries two meanings. Inside these files the local kTimes hides the header's kTimes, and which one a given line gets depends on whether the file declared its own copy. I want one spaced sign that lives in the project's shared signs header under a name that says it is spaced, kSpacedTimes. Every generator would include that header and use it, so nothing depends on name hiding.

I could keep the header's kTimes and change its value to " ×". That would quietly change the output of any code that currently relies on the unspaced "×". Renaming the sign and removing the bare kTimes from the generator header means the compiler reports every remaining use, so nothing is missed. A user that really wanted the bare sign then has to be pointed somewhere deliberately. Keeping a local constant per file is the current situation I am trying to get rid of.

In this file, I add the include of "core/signs.h" next to the generator header and drop the local constant. Each of the thirteen product builders switches from kTimes to kSpacedTimes and keeps its other arguments in the same order. The two other drill files get the same treatment: the file for items 1 to 35, and the one that writes tenths without a leading zero. The generator header also includes the signs header, so anything built on it sees kSpacedTimes. Whatever still used the header's bare kTimes needs a look and has to be moved onto the shared signs header or removed. The build will flag any of those.

The edge case is the exact text. kSpacedTimes has to be exactly space followed by "×", matching the old local constant, because the printed items (for example "357 ×.57") and probably the answer parsing or layout depend on that form. If the shared definition differs by even a full-width space or a trailing space, every item's text changes. I still need to look at its value in core/signs.h before relying on it.

A test should generate a seeded item from each touched builder in both whole and decimal modes. It should check that the question text is identical to what was produced before, and in particular that the multiplication sign appears as " ×" with exactly one leading space and none after. A small check that kSpacedTimes equals " ×" would catch a change to the shared sign from elsewhere.